Some file systems, after a crash during a journal append, show the lost part of the append as zero bytes running to the end of the file. The reader currently refuses such a journal as defective, when it should treat it like any other record cut short: keep the whole records before it and go on.

Today, when scan() hits a record whose parse outcome is kInvalid, it sets m_error to a defect that names the record number, its offset and the reason, then returns it. A tail that is partly written and then padded with NULs parses as invalid, for example as an unknown record kind, so the journal fails with 13. That is wrong for what a crash actually leaves. Before reporting the defect, I want to check whether everything from that offset to the end of the file is torn: written bytes that fall inside one record's maximum span (kJournalRecordMax) of the start, followed only by zeros. If it is, the scan marks cutShort and stops. This check reads through holdFrom, which can fail, so defect must not overwrite an error that a read has already set.

I keep the tail tight on purpose. A NUL run followed by more data at the end of the file is still a defect, since the file must end in zero. The test file needs to pin both directions. Every valid prefix padded with 100 NULs must scan ok, be cut short and give the same forward records. A version record plus 20 NULs followed by "A" must still be refused as an unknown record kind. The fuzz checker's idea of a legitimate cut-short tail probably needs the same relaxation.